Listing a large folder is slow. For every entry, the folder's path is rebuilt into a full path string, re-encoded to the native form, and resolved again by the kernel just to read that entry's status. Large directories should list noticeably faster, with the same records and the same sort order as today.

Right now QueryFileStatus takes only a QString path. It checks that the path is not empty, encodes it with EncodeNativeName, calls ::stat, and then copies the folder flag, size and the creation, access and write times into SFileStatus. The directory walker's MakeRecord joins the folder and the name into a full path for every entry, so each stat decodes the name, joins it, encodes it again and walks the whole path. The folder is already open as a DIR, so I want a variant that calls fstatat on dirfd with the raw d_name and skips all that string work and path resolution.

The cleanest way is to move the field copying into a file-local FillStatus helper and have both QueryFileStatus and the new QueryFileStatusAt call it. Then the two can't drift apart in how they fill the record. I keep the flags at 0 so links are still followed, as stat follows them today. That way a dangling link or a vanished entry still fails, and the caller's plain-file fallback stays as it is. The header needs the declaration. The walker also caches sort keys, which changes nothing here. A test should check that an entry's status matches between QueryFileStatus and QueryFileStatusAt, including for a folder, a symlink and a missing name.